Closing the title can stall the session for a long time and pushes the virtual clock further than the requested settle time. When the title's stepper does not step after a clock move, the clock keeps being moved again, for up to two minutes per interval. Each interval should move the clock exactly once and wait only briefly in real time, so closing stays quick and predictable.

Let_Title_Close advances the virtual clock by the stepper's Interval and adds that to waited. It then waits in real time until Covered changes. While waiting, it calls Advance again every 20ms, with a 120s give-up. Only the first Advance counts toward settle_ms, so on a slow machine, or when the stepper never wakes, the virtual clock runs past what waited says. Anything else tied to that clock probably sees more time pass than intended. Each interval can also block for up to two minutes, so a stuck stepper makes closing the title look hung.

I'll keep one Advance per interval and follow it with a plain wait of at most 20ms for Covered to change, polling every 100us. I won't shorten give_up and keep the re-advance, because that still lets the clock drift. The trade-off is that a busy machine may see fewer title steps within settle_ms. The outer loop's existing checks, and the trailing 100ms loop, still bound the rest. The inner wait no longer checks Quit_Pending, but it lasts at most 20ms. It does still check that The_Title_Window exists, so a window torn down mid-wait is handled. A test should check that the total virtual advance equals the summed intervals, and that the call returns quickly when the stepper never steps.